The kivbin codec object at system/codecs/kivbin needs native encode and decode routines, the same way system/state/GC gets native routines for its fields. Right now the routine tables only know three kinds of entry: global routines, state routines, and type/typeset predicates. There is no way to declare a routine that belongs to the codec object instead of being bound to a global word. The codec's encode* and decode fields should be filled with native routines when the system object is finished. Those routines must not show up as global words.

Today the routine header builds everything from routines.def through X-macros. It generates the RoutineId enum, kRoutineCount, kRoutineIdsListed, the argument readers and the implementation declarations, each from ROUTINE, STATE_ROUTINE, TYPE_PREDICATE and TYPESET_PREDICATE, and the refinement-count static_asserts from ROUTINE and STATE_ROUTINE only. State routines differ from plain ones in one way: routines_init skips binding them to a global word. gc_routines_into instead copies each one into the field of the GC object whose name matches the routine's word. The kivbin codec needs the same treatment aimed at a different object, so I want a fourth category, CODEC_ROUTINE, with its own RoutineKind::kCodec.

I could reuse STATE_ROUTINE for the codec entries and just call gc_routines_into on the codec object. That would work only by accident: the GC object would also get codec routines wherever a field name matched, and the codec would get GC routines. Keeping separate kinds lets each target object receive exactly its own set. In the implementation file I'll generalise gc_routines_into into a routines_into(object, kind) helper in an anonymous namespace. gc_routines_into and the new codec_routines_into then become one-liners, and routines_init skips both kState and kCodec.

In this header, every X-macro expansion site that already lists STATE_ROUTINE has to gain a CODEC_ROUTINE line with the same shape. That covers the enum, the count, the id list, the zero-refinement static_assert and the implementation prototype. If I miss one, the count and the ids drift apart, or a routine goes undeclared. routines.def probably needs a default empty CODEC_ROUTINE definition and an #undef, like the other macros have; I'll check that. The row table in the implementation needs a matching CODEC_ROUTINE row. I'll also declare codec_routines_into here, with a comment saying it may allocate, because push_routine and load_word can allocate. system_object_finish will call it on library_eval("system/codecs/kivbin").

Tests should pin three things. After start-up, the codec object's encode* and decode fields hold routines. Those words do not appear as globals. The GC object's fields are unchanged. A field name that matches no routine is left as it was, since routines_into only writes when object_field_index is non-negative.